The screen-size window still carries names that say nothing about its parts. Its class has a leftover "T" prefix and its header is named after it. Its widgets are numbered: Label1, Label2, Button1, SpinEdit1, SpinEdit2. Its click handler is Button1Click. Tests and callers have to remember that SpinEdit1 is the height and SpinEdit2 the width. I want the class, its header and its members named for what they do, so the code reads clearly. What the window shows and does, including its title and the height/width mapping, must stay exactly as now.

The form in ostrovik::output has labels "Ширина" and "Высота", two spin boxes that both start at 256 and have no upper limit, and an OK button. Pressing OK calls the callback with (width, height) and hides the window. The odd part is that the left box, SpinEdit1, under "Ширина", supplies the height, and SpinEdit2 supplies the width. Today the only places that record this are comments in the two tests. The numbered names hide it, which is why I want descriptive names. The same clean-up is going on in the netlink form, where the old form class becomes NetworkLinkForm and its members become logView, connectButton and so on.

I'll rename the class to ScreenSizeForm and move its header to output/qt/ScreenSizeForm.hpp. The widgets become widthLabel, heightLabel, okButton, heightBox and widthBox, and Button1Click becomes apply. I'm naming each box after the value it produces, not the label above it. That way heightBox is the left box, and a reader sees the real behaviour instead of having it hidden again. Fixing the label/box mismatch would change what users see, and that is out of scope here, so I'm not doing it. The window title stays "SetupScreenSize". The main window's forms().SetupScreenSizeForm accessor keeps its name for now, so only the cast to the class changes there.

Everything that includes the header or uses the members has to follow: the screen view test and the commands test. Other callers probably need a look too. The tests should still check the title, the label and button texts, the 256 defaults, that 100000 is accepted, and that a click or apply() hides the form. They should also keep the mapping pinned: heightBox gives the height and widthBox gives the width.